When a save writes a new thumbnail over a slot's picture, image layers created afterwards can still show the old picture. The save tag currently drops the cached surface only under the exact name it wrote. A script that reaches the same file another way, by leaving off ".png", by going through the save path, or by spelling the path differently, still gets the stale cached surface. The same happens if a layer is showing the picture at that moment. The fix should make every later request, under any name that reaches the rewritten disk file, read the new picture. Pictures from other files should stay cached.

Right now CSurfaceManager keys its surfaces by the name the caller asked for: active_, cached_, and the LRU order_. When tagSavess writes a thumbnail, it calls discardCached(file). That only drops a cached entry under that one name. It does nothing for a surface that is still in active_, and nothing for other names that the loader resolved to the same file. The loader tries the name as given and then appends extensions. So "slot1" and "slot1.png" are separate cache keys pointing at one file, and an absolute path and "./shot.png" are separate keys too. Name matching cannot solve this.

So the manager needs to remember which disk file each surface came from. I'll extend CImageLoaders::loadFile with an optional out parameter carrying the path the file object actually opened. It should be empty when the data came from a pack, because a pack entry is not a file that a save writes over. The manager stores this path in a sources_ map keyed by surface pointer, next to counted_, and erases it in uncount so it lives exactly as long as the byte count does. The new forgetFile resolves the writer's path with platform::resolvePath and compares it against each stored source resolved the same way. Relative spellings and links then match. An empty resolution means nothing to compare, so it returns early.

For cached matches I can reuse discardCached. I collect the names first and discard them after the loop, so I don't erase from cached_ while iterating over it. Active matches are harder: holders still own a reference and will call releaseSurface later. I remove them from active_ only, so the next getSurface loads afresh, and I leave names_, refCounts_ and counted_ in place. releaseSurface then has to notice that its name no longer maps to this surface. The name may be missing from active_, or, once reloaded, it may map to a different surface. In that case it must uncount the old surface rather than cache it over the new one, and it must not erase the active_ entry, which may now belong to the fresh load. The header comment on releaseSurface should mention this.

The test should load one file by its relative name, cache an unrelated surface, and hold the same file under its absolute path. Then it forgets the file via "./shot.png". Checks: the cached copy is gone, the unrelated one stays, the held one leaves active_ but keeps its ref count and bytes, a new request reloads it, releasing the old one frees its bytes without displacing the new one, and forgetting an unrelated name changes nothing.